The main window class carries too much. Besides the menus, the keys and the glue between widgets and the control operations, it builds every control of the client area and knows how to place, colour and scale them. The window should keep only its own duties, and the client area's construction and layout should live on their own. The box validator also needs a name that says what it is.

Today Form1 builds each control from the look table itself. The implementation file holds helpers for twip-to-pixel rectangles, colours, the box font, the list of every operation name and the palette fixes. Form1 also owns two private members: neededScale() works out the factor that the list's texts need, and layOut() places the client area and every control at the current factor. fitToText() drives both. This ties the window's menus and handlers to QFrame, QFont and all the look-table details. I'll move that work into a ClientArea widget. It holds one named child per control, and Form1 finds them through a templated control(name) lookup. It exposes layOut(scale) and neededScale(current), and both now take the scale as an argument instead of reading Form1's state.

Form1 keeps a client_ pointer and still caches first_, operation_ and second_. fitToText() calls the client area's methods and no longer its own. The validator class becomes BoxValidator, so input() becomes validator(). The string conversions probably go to a shared qt_text header, and the evaluator include gives way to driver.h, which still needs a look. A test should check that each control is found by its look name and that layOut places it where it was placed before at a given scale. It should also check that neededScale still grows the factor when the list's text is clipped.